Two gaps in the main window. First, pictures can end up inside the logo directory folder without any logo naming them, for example when a user copies files into it by hand. The program never notices them, and there is no way from the File menu to pull them in as logos. Second, the frame in the source picture pane can only be moved with the mouse. There should be a File menu command that finds such pictures and adds them as logos. It should report what it found. Once the source pane has been clicked, the arrow keys should nudge the frame.

Right now the File menu has upload, new folder and exit, and nothing that reconciles the logo tree with what is actually on disk. The source pane, SourceImageScrollBox, is a scroll area that takes no keyboard focus I can rely on. In eventFilter it only reacts to Resize. Arrow presses never reach any frame logic, so the only way to reposition the frame is the mouse drag path through DragStep.

For the menu, I add a FindPicturesMenuItem to the File menu right after Newfolder1, ahead of the separator, and wire it in ConnectControls next to the other file actions. Its caption comes from kFindPicturesCaption, converted with QString::fromUtf8. I don't hard-code a QStringLiteral here, because the same wording lives with the core logic that AddedOutside.h provides, so I include that header. The handler runs through RunEdit, so the addition goes through the usual edit path, and then it reports the result. BringBackUnlistedPictures at startup reuses the same core function.

For the keys, setFocusPolicy(Qt::StrongFocus) on the scroll area is needed so a click gives it focus. Otherwise the KeyPress never arrives. I intercept KeyPress in eventFilter rather than subclassing the scroll area, because the filter is already installed on that widget for Resize. I return true only when SourceImageKeyDown says it took the key. This matters: if I swallowed every key, Tab and other shortcuts would break. Arrows get consumed even when no logo is selected or a drag is running, which stops QScrollArea from scrolling the view on them. That seems acceptable while the pane has focus, but I want to double-check it feels right. Modifiers pass through unchanged: Shift gives steps of 10, Shift+Alt resizes.

Tests should cover several cases. Non-arrow keys must still reach the scroll area. Arrows with a logo selected should move the frame by 1, or by 10 with Shift. Shift+Alt should resize instead of moving. Nothing should move during a mouse drag. For the menu, the command should add unnamed pictures and show the information text, and it should leave the tree alone when there is nothing to find.